When several rasters are read side by side, their headers must agree on the no-data value, and today the values are compared as written. Two headers that spell the same float differently, such as -9999 and -9999.0000001 or -3.4028235e+38 and its longer form, are refused with 40001. The check should treat values that land on the same float cell value as one null value. It should still refuse values that are different floats, or NaN against a number.

Today isSameNullValue accepts two header null values only when both are NaN or they are equal as doubles. The cells, though, are tested against a float. The run stores static_cast<float> of the first header's null as mNullCellValue in both readRunGeometry and flocal_readMemberHeader. So two spellings that round to the same float describe the same cells, yet the exact double comparison refuses them. I want the comparison done at the precision the cells are tested at, meaning equality of the floats the run keeps. For that to hold, the comparison and the stored cell value must come from one conversion. I'll put that conversion in a helper, fdfNullAsCellValue, and call it from both places that set mNullCellValue.

A plain static_cast<float> of a double beyond the float range is undefined. So from FLT_MAX plus half an ulp (0x1.ffffffp+127) upward the helper returns the infinity of that sign, which is where rounding would reach, and inside that bound it returns the cast. NaN stays NaN, but NaN compares unequal to everything, so the NaN branch in isSameNullValue has to come first. Any NaN makes the result "both NaN". Tests should accept the two spellings of -FLT_MAX, -9999.9 against -9999.900390625, and -9999 against -9999.0001. They should refuse -9999 against -9999.001, -9999 against NaN, and -3.4028235e+38 against -3.4e+38. An accepted run should produce the same rasters byte for byte, and failed fits with the null value should still count as no data.